Stepping a lot number up or down with the function keys lives in scattered places today. The drawing insert form increments through a land-register card helper and decrements through a drawing-entry helper. The drawing select form keeps its own private decrement function. Every other form reaches into the land-register module just to bump a number. The region picker also sits under drawings even though land-register and resolution forms use it. I want lot-number stepping and the region picker in one shared lot module that every form uses, so the F-key behaviour stays the same everywhere.

In DrawingInsert::addFunctionKeys, F1 and F5 call CardEntry::incremented on the main and sub lot fields, and F2 and F9 call DrawingEntry::decremented. So one form depends on two different modules for what is really a single lot-number concern. Tck_select has a file-local decremented that empties the field when it is empty, "0" or "1". Otherwise it computes incremented(number) minus 2, which leans on the card helper's increment. I can't tell from here whether DrawingEntry::decremented matches that exactly, and I need to check before folding both into one.

The plan is to gather increment and decrement into a LotNumbers helper under a new lots area. RegionPicker moves to lots/ui next to it, and every form switches to that. I could instead point the drawing forms at DrawingEntry::decremented, or keep borrowing CardEntry::incremented. But either way the drawings and land-register modules stay tied together through a number helper that is neither's responsibility. A neutral module removes that coupling. This file then no longer needs the cardentry include at all. Other files still include cardentry for other reasons, so that header keeps existing.

What else moves with it: the select, view and total forms all swap their includes and F-key calls. The card lot search widgets also appear to be reorganised at the same time, which probably needs its own look. Tests should pin down decrement on empty, "0" and "1" giving empty, and on an ordinary number giving one less. They should also pin increment on empty and typical input. Those values must match what both the card and drawing forms produced before.